Money columns read back wrong. A column declared NUMERIC(10,2) shows 12.00 as "12". It shows 2.675 however its binary form happens to print, not as "2.68". Sums of hundreds of such amounts carry binary noise. The current 15-significant-digit formatting hides some of that noise, but it also shows values that are not equal as if they were, so 0.1 + 0.2 reads "0.3".

Wanted: a column that declares decimals always shows exactly that many, rounded the way people round, with no exponent and NULL left empty. Other reals should show every digit they really have. The declared size and decimals of a column should also be readable from a table's description.

Today every real goes through one rule: 15 significant digits, "." as the separator whatever the locale, with trailing noise trimmed. The existing values test pins this down. That is why row 11's amount, 0.1 + 0.2, reads "0.3". The rule is a compromise that fits no case well. For a plain REAL it makes different doubles look equal. For a money column it cannot add the zeros a declared scale asks for. SQLite makes this worse: NUMERIC affinity stores 12.00 as the integer 12, so nothing in the stored value says "two decimals". Only the declaration does.

So the format has to depend on the column. For a column with no declared decimals, I want the shortest text that reads back to the same double. That turns the old expectation into "0.30000000000000004" while 12.5, 1e+20 and 1000000 stay as they were. For a column whose type carries a scale, the dataset needs to report that scale, here through FieldDecimals, and every value in the column is shown with exactly that many places. The scale probably comes from the declared type of the result column, so for a bare expression it is 0. The obvious shortcut would be to format the double with a fixed-point printf, but that rounds the binary value. 2.675 is really a little below 2.675, so it would come out "2.67". Instead I will round the decimal digits half away from zero. I will also make sure -0.004 gives "0.00" and not "-0.00", and that 1e9 gives "1000000000.00" with no exponent. NULL stays an empty string, and the lookup by name has to return the same text as the lookup by position.

The table description needs the same information. For NUMERIC(10,2) the field size should be 10, the total digits, and the decimals should be 2. Every other column of that table should report 0 decimals. The local-table formats need a look too. The dBASE and text dumps probably keep the amounts' 2 decimals, but Paradox numbers declare none. The round-trip test that compares Paradox output with the source will then have to read the source amount as a plain REAL. Above the engine, the model's AddTable should carry Decimals into the field. Sums, averages, minima and maxima of such a column should keep its decimals, while counts stay whole. This also applies when a later step reads the totals through a view, and in batch output written to text files and workbooks.

For this file's tests, I will first change the existing expectation to the full-precision value. Then I will add a PRICE table with a NUMERIC(10,2) column next to a REAL column, filled with 12.00, 2.675, -0.004/0.1, NULL and 1e9. That covers the integer-stored value, binary-below-half rounding, negative rounding to zero, NULL and a large magnitude. The REAL column in the same rows shows that the plain values are left untouched: "12", "2.675", "0.1", "1000000000". The test also checks FieldDecimals for both columns and the by-name read.

In the table-description test I will check that column 3 has FieldSize 10. I will also loop over every field so that only that column reports 2 decimals, using the field name in the failure message so a wrong column is easy to spot.